When the port given is an ordinary file or a folder that cannot be opened for writing, the serial driver's warning can look like a permission problem and advise joining a group. It should say plainly that the path is not a serial port, so users fix the path instead.

The permission tests open a path through `open_without_permission` and read the warning back. For a real pty the warning names the port and the group to join. A read-only regular file probably fails the open with a permission error, so the driver gives the same group advice, which is wrong: no group makes a file a port. A folder probably fails differently, but it should get the same answer. So the driver has to check what kind of thing the path is before it turns a failed open into group advice. I still need to look at where it does that and whether it checks the path's kind up front.

The test makes a temporary folder holding a file. As root the file stays 0600, because root passes the permission check; otherwise it is 0400, so the open fails for lack of permission. The folder is 0755. For both paths, the warning must contain the path followed by ": it is not a serial port." Afterwards the test removes the file and the folder.